Several source files no longer match what the project's code formatter produces. Some lines are wrapped more narrowly than the formatter wants; others run past the line limit or have trailing comments out of alignment. As a result, running the formatter over any touched file brings in unrelated whitespace churn that buries real changes in review. The wanted outcome is for these files, including the trace search code, navigation, status bar, views and the navigation tests, to be exactly what the formatter produces, with no change in behaviour.

In this file the constructor of ChercheurPc breaks its initialiser list across two lines, although it fits on one. In pcDuMnemonique, the QDir entryList call, the choice of `depart` between `numeros.front()` and `Parametres::numeroFichier(apresPc, p.nbPcParAsm)`, and the `k0` expression are each wrapped at different points from where the formatter would break them. The cause is probably that these lines were written or wrapped by hand, or under an older formatter setup, rather than with the current one. Nothing here is a logic problem.

So I run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. The declaration of pcDuMnemonique in its header, the status bar calls in Navigation and StatusInfo, the cell header and popup text in the views, and the long lines and comment alignment in the navigation tests all need the same treatment. If I fixed only this file, the same churn would appear the next time someone edits those files. Hand-tuning any of them would only drift away from the formatter again.

The one thing I check closely is that rewrapping changes no meaning. In the `k0` expression, the cast of the lower_bound distance to size_t still happens before the `% numeros.size()`. The conditional for `depart` keeps its operands, and string concatenations keep their order. No test needs new assertions. The existing navigation scenarios should pass untouched, and running the formatter again afterwards should leave every file unchanged.